Font bins in String Bin format start with a header that states their glyph size. Right now the bin-folder check only compares a font's byte count with the size code in its file name. It never notices when that header's glyph height disagrees with the size code. The check should warn in that case, because the font table records the size code from the name while the glyphs are really a different size.

Right now, CheckFonts warns about a font whose name is too short for a slot and a size code. Otherwise it computes a full glyph size from slot.sizeCode and checks whether the bin's bytes divide into whole glyphs. A String Bin font does not fit that model. It begins with an 8-byte "CX9xFont" tag, a two-byte count N, then width and height bytes, and then glyph data. The byte-count test tells us nothing useful about it. What does matter is whether the header's height matches the size code taken from the name.

So, right after the short-name case, I read the first 12 bytes of the bin. If the read succeeds and the first 8 bytes match the tag, I compare the height byte at offset 11 with slot.sizeCode. On a mismatch I warn with the size code, the width x height, and note that the font table records the size code. Then I continue, so the whole-glyph test never runs on such a font. Files shorter than 12 bytes, or without the tag, fall through to the existing byte-count check. Both bytes are cast through unsigned char so that heights above 127 read correctly. The test adds Font_C2_24.bin with 16 x 16 glyphs and expects this exact warning. Its extra bytes also raise the expected flash budget total.